Writing a column chunk is slower than it should be, because computing its min/max statistics takes time. Variable-width columns feed every non-null value to the statistics one by one, even when a dictionary has already collapsed them to a few distinct values. Fixed-width decimals stored big-endian also go value by value. The statistics must come out exactly the same, only cheaper.

Today Flush resets statistics_, adds the null count, and then splits on width. If Width() is nonzero it passes the plain buffer to AddFixedValues. Otherwise it loops over all nonNull values and calls statistics_.Add on each one's PlainValue(v).substr(4). BuildDictionary runs only after that. For variable-width data, the min and max depend only on the set of distinct values. So I'll call BuildDictionary first. When it succeeds, I'll feed statistics_ one Add per dictionary entry, using a new Entries() accessor on the dictionary. Each entry holds the PLAIN length prefix plus the bytes, so I skip 4 bytes with subspan(4) and wrap the rest with AsText. Each entry's bytes are probably unchanged by later pages, but that needs a look. Without a dictionary, the per-value loop stays. Fixed-width columns keep going to AddFixedValues whether or not there is a dictionary.

In AddFixedValues, FixedLenByteArray columns with the CompareSignedBigEndian order currently fall through to the generic path. I'll add AddBigEndianDecimals for widths up to sizeof(__int128). It decodes each value as a sign-extended __int128, tracks the positions of the least and greatest values, and Adds just those two original byte strings. That preserves the ordering semantics but does two Adds instead of n. I'll use a single scan rather than sorting. The existing test that checks "one pass gives the same result as adding each value" should cover 16-byte decimals with high halves far beyond 64 bits and 2-byte decimals as well, plus 9-byte extremes at ±kNines19. That needs a width-generic BigEndian helper in the test.